When a cleaning run finishes, the operator learns only that it is done. Nobody can tell how many rows were deleted from log and ERRORS_LOG, how large the database file was before and after, or how long the run took, so they have nothing to report to whoever asked for the cleanup. Before a run starts, it would also help to know whether the volume has room for the working copies. Both needs require the file-system layer to report a file's size and the space still writable on a volume, on Windows as well as POSIX.

The Windows file-system implementation can copy, keep, flush, read and identify files. It cannot tell how big a file is or how much room its volume has left. The run's summary needs the database size before and after. The summary includes a trace line of the sizes, only when a nonzero before-size was recorded and the after-size reads successfully. A room check before the run needs the free space on the folder's volume. So the interface gains two methods, and every implementation has to provide them. Here that means the Windows class.

For Size I use GetFileAttributesExW with GetFileExInfoStandard instead of opening a handle. It does not have to open the file at all, so it should be unaffected by what the file's share mode allows. The size is nFileSizeHigh shifted left 32 bits and ORed with nFileSizeLow, in a std::uint64_t, so the result is right past 4 GB. That needs cstdint.

For FreeSpace I pass GetDiskFreeSpaceExW only the caller-available field and leave the total and free-total pointers null. The caller-available figure respects the disk quota, which is what writes actually run into. That matches the POSIX side, which uses f_bavail rather than f_bfree. The interface says an empty folder means the current one, so empty becomes nullptr. The folder ends with a separator, which GetDiskFreeSpaceExW accepts for a directory. Failures go through FromWinError(GetLastError()) like the other methods do. Flush keeps its behaviour and only collapses to one line.

Tests should pin down that a run reports the sizes, that an unreadable file fails instead of reporting zero, and that free space comes back nonzero for an existing folder.